FindKey and FindNearest on the table component each contain their own copy of the same key-buffer setup. Both check browse mode, enter the set-key state, initialize the key buffer, set the index fields, and restore state on success and on failure. The two copies differ only in whether unset key fields start blank and which search type runs afterwards. I want one place that does the fill, with both lookups behaving exactly as they do now, so a later fix to key handling cannot reach one lookup and miss the other.

Right now FindKey and FindNearest each do the same work. They call CheckBrowseMode, save the state via SetTempState(dsSetKey), set kmFind, initialize the KeyBuffer through InitializeNewRecord, and count the values placed by SetIndexFields on TOrqDataSet::IndexName(). On an exception they restore the saved state, reset the key mode to kmNone and rethrow, and on success they do the same restore before searching. The only differences are the blank flag passed to InitializeNewRecord (false for FindKey, true for FindNearest) and the search that follows: stEQ, whose result FindKey returns, or stLEG, whose result FindNearest ignores. Two copies of a try/catch that restores state are easy to let drift apart.

I'll move the shared part into a private helper, FillKeyBuffer(Values, Blank), that returns the count of values used. The bodies of FindKey and FindNearest then shrink to a single SearchKeyBuffer call each. The search stays outside the helper on purpose. The search type and whether a result comes back are the real difference between the two, and keeping the search after RestoreState and SetKeyMode(kmNone) preserves the current order: the buffers are read in browse state. ApplyKey already searches with stEQ or stLEG depending on Exact, but it has no fill step, so it stays as it is. The header needs the declaration beside SearchKeyBuffer.

Nothing observable should change. A test should check that FindKey returns true on an exact hit and false on a miss. It should check that FindNearest with a partial key lands on the first record at or after it. And it should check that a value SetIndexFields rejects leaves the table in browse state with the key mode cleared.